Several test files each carry their own private helper for writing WAV fixtures through libsndfile. The kws command tests have one, and the platform/audio tests have another. A shared support helper already exists, but it can only write 16 kHz mono. That limit is why the copies survive. They drift apart: one uses sf_write_short and ASSERT_NE, the other uses sf_writef_short with an error string. The tests should write their fixture WAVs through one shared helper that can handle other sample rates and channel counts. Then each test file no longer needs libsndfile directly.

The end-to-end kws test file defines its own write_wav(path, rate, samples). It opens a mono 16-bit PCM WAV with sf_open, asserts the handle is non-null, and writes with sf_write_short. The audio-file tests elsewhere have a near-duplicate that also takes a channel count and writes frames with sf_writef_short. The shared support function write_wav_file already does the same job, and it reports failure with ADD_FAILURE instead of an assertion. It hard-codes kSampleRate and one channel, though. The 8000 Hz silence test and the 8 kHz stereo conversion test cannot use it, so they kept their own copies.

My plan is to give write_wav_file sample_rate and channels parameters, defaulting to 16000 and 1, so the existing callers keep compiling unchanged. The write switches to sf_writef_short, with the frame count as samples.size() divided by channels, so interleaved stereo input is handled. For mono that is the same count as before. I prefer widening the existing helper over moving one of the local copies into support. The shared one already fails non-fatally and prints sf_strerror, which is the better behaviour for a helper that may be called from a non-void context.

In this file I'll delete write_wav and the sndfile include. The 16 kHz tone test passes only the path and samples. The silence test passes std::vector<std::int16_t>(4000, 0) with rate 8000. Its assertion that stderr mentions "converted from 8000 Hz" still pins the rate that was written. The audio test file gets the same treatment and needs the tone_data.h include. The header comment should say the samples are interleaved and that the defaults are 16 kHz mono.